The end-to-end tests start the programs under test with their own fork, exec and pipe plumbing, not through the process companions that the sweep uses. So the tests do not exercise the path that real runs take. They also lean on Linux-only calls, which keeps them from building on other POSIX systems such as macOS. A child that hangs blocks a test forever. The tests should launch programs the way the sweep does, still with standard output alone as the report. They should keep their special setups and stop rather than hang.

Today RunThroughPipe creates two pipes with pipe2 and O_CLOEXEC, ignores SIGPIPE, and forks. In the child, ExecChild changes to WorkDir, sets SIEVEBENCH_FAULT, applies an RLIMIT_AS limit, and closes standard output when StartWithOutputClosed is set. It then calls execvp on the launcher words plus the program. In the parent, a thread writes the input pieces with a 30 ms pause between them, and the main thread reads standard output unless CloseOutputEarly is set. The parent then waits and decodes the status into an exit code or a signal. Standard error is never captured, and there is no deadline, so a hang never ends.

I want RunProcess from host/system.h to do the starting. That is the door the sweep goes through. It already handles WorkDir, the input, a timeout, and reporting start errors. It lacks the test-only knobs: an address-space limit, a closed output, input in timed pieces, and a reader that leaves early. I could add those knobs to ProcessRequest, but that puts test concerns into production code. Instead, when any of them is asked for, I wrap the command in a bash script and pass the real words as positional arguments. The limit becomes `ulimit -v` in KiB, and it exits 125 if that fails. The closed output becomes `exec "$@" >&-`. The early reader becomes a pipe into `true` under pipefail, so the program's own status survives. For the pieces, they go first among the arguments, a loop prints them with `sleep 0.03` between, and the program side shifts them away. The fault needs no shell; an `env SIEVEBENCH_FAULT=…` prefix carries it. A bare first word gets resolved with FindOnPath, in case the door does not search PATH itself.

The door needs a few things to match. The old code captured only standard output, and the report has to stay that way. So ProcessRequest gets ErrorsApart: on POSIX the child skips the dup2 onto standard error, and on Windows hStdError takes the parent's handle. The POSIX companion uses pipe2, which is not POSIX, so it needs a portable pipe that gets FD_CLOEXEC afterwards. ProgramBesideSelf reads /proc/self/exe, which needs a macOS path and a clear build error elsewhere. On Windows the input is written before output is gathered. A child that never reads would then hold the caller past its deadline, so the feeding moves to its own thread and InputSent is set once that thread has ended.

I set the timeout to 600 seconds, far beyond any real run, so only a hang reaches it. The test expects an empty StartError and no TimedOut, naming the program when that fails.

Edge cases are zero or one piece. Then no shell is needed for input, and request.Input is the single piece or empty. Only more than one piece goes through the shell's feed. The launcher words from TargetLauncher still go only in front of the target program. Status reporting can now differ. In the plain and closed-output cases, exec replaces bash, so a signal still arrives as a signal. When the program runs inside a pipeline (pieces or early close), bash reports it as an exit status. The old code also ignored SIGPIPE in a way the child inherited, while the door restores the default in the child. The expectations in the close-early and out-of-memory tests need a look against what now comes back.

Tests should check several things. A multi-piece prompt conversation still reads each piece in turn. The limited run still fails the way the tests expect, and a 125 exit shows that the limit could not be set. A closed output and an early-closing reader give the statuses the tests assert. Standard error text does not appear in Output.